The generic UI helpers and style tokens that every screen relies on still live under the library widgets. That covers form controls such as the search field, labels, text and filled buttons, the accent colour, the secondary, dimmed and danger colours, and the busy spinner. Meanwhile the kit folder is a flat jumble of headers. Screens outside the library, like search, home and downloads, have to reach into library code for basic building blocks. The goal is to move these shared pieces into the kit, organised by purpose, so screens use kit facilities directly and the library holds only library-specific style. The visual result must not change.

Right now the search screen builds its top bar and state views with LibraryParts helpers. It uses LibraryParts::field for the search box and LibraryParts::label for the "no results", server message and server empty texts. It uses LibraryParts::textButton for the history clear action, LibraryParts::filledButton for the server refresh, and LibraryParts::accent(this) for their colour. Its colours come from LibraryStyle::secondaryColor and LibraryStyle::dimmedColor. BusySpinner is included from the library folder. Kit headers such as Fonts, Icons, IconButton, Motion, AnimationGate and TextController sit flat in the kit directory.

None of these helpers or colour tokens is really about the library. The search, home, downloads and pick-songs screens all use them the same way. Leaving them in the library means every screen drags in library headers just for a label or a grey colour. It also leaves the kit without its own palette. I want a kit that owns these things, split into controls, motion, style, text, pages and overlays subfolders. Then a screen can include exactly what it uses.

For this file the work is mostly mechanical. I replace the flat kit includes with their subfolder paths: motion/AnimationGate, motion/Motion, style/Fonts, style/Icons, controls/IconButton and text/TextController. BusySpinner moves into kit/controls. I add controls/FormControls for field and the buttons, text/Label for label, style/Accent for accent, and style/KitStyle for the colour tokens. Every call then goes through Kit:: and KitStyle:: instead of LibraryParts:: and LibraryStyle::. The HistoryChip remove button's icon colour and the search, history and cloud-off icons switch to KitStyle colours as well. LibraryStyle stays included because the file still needs library-specific layout values, so I only repoint the generic tokens.

I could keep LibraryParts as a thin forwarding layer so nothing has to change at call sites. That would leave two names for one thing and hide where the code really lives. I'd rather update every caller in one go, since the other screens need the same edits anyway. Downloads, home and pick-songs get the same include and call-site changes, and downloads also moves onAccent to Kit::onAccent. Once no caller refers to the old names, the old LibraryParts header and the library copies of these colour tokens can probably go. Whether any remaining users need moving still needs a check.

The main risk is changing behaviour without noticing. The new Kit helpers must keep the same signatures and defaults. Kit::label is called both with and without an explicit weight and parent, so those defaults must match. Kit::accent must still resolve the colour from the widget it is given. KitStyle's colour values must be the same rgba constants as before, or the search icon and the empty and error texts will shift tint. The partKey cache in the home screen mixes in the accent name, which is another reason accent must return identical values. The build system must also know about the new subfolder paths.

For tests, the existing screen tests that look up objects by name should keep passing unchanged: searchField, noResults, serverMessage, serverRefresh, serverEmpty, historyClear and historyRemove. I would add a check that the noResults label's palette colour equals KitStyle::secondaryColor. I would also check that the refresh button's styling uses the accent returned for the screen, so the move is proven not to change what users see.